The package carries one event in two shapes. The wait builds a pending event with mouse_x and mouse_y. The script code uses its own event struct with x and y. Every crossing between them copies the fields by hand: recording packs the pending event field by field, and taking a played event unpacks it again. The wait also fills in the click buttons that the script reader never set.

I want one event type shared by input, playback, recording and the program-facing wait. Played-back clicks should carry their button from the moment they are read. This would stop the two shapes from drifting apart when a field is added.

Today the events module keeps a PendingEvent in EventsState. It has kind (defaulting to kNoEvent), mouse_x, mouse_y, key, key_code, button and modifiers. The script header declares a separate ScriptEvent with the same fields under different names: x and y for the coordinates, and kind defaulting to 0. When wait_for_event records, it builds a ScriptEvent from pending with a seven-field brace list. When it plays, take_script_event copies x into mouse_x and y into mouse_y. On top of that, take_script_event overwrites button for ZIVRO_MOUSE, ZIVRO_MOUSE_RIGHT and ZIVRO_MOUSE_MIDDLE. The reason is that a click's script line names no button, so script_read_event leaves parsed.button for those kinds.

That split is the source of the friction. Any new field must be added twice and mapped in two places. The button fix-up also sits in the consumer instead of the reader, so whatever else reads a script event sees ZIVRO_MOUSE with the wrong button.

I could keep both structs and add conversion helpers. That would still leave two definitions to keep in step. Instead I'll rename PendingEvent to Event in the run-state header, rename mouse_x and mouse_y to x and y, and document there which fields belong to which kind. Then I delete ScriptEvent and have the script header include run_state.h. The script API signatures (script_write_event, script_record_event, script_read_event) switch to Event. Recording becomes script_record_event(pending). The mapping into ZIVRO_Event reads pending.x and pending.y. The pending_event() accessor in the pump header and the local references in mouse_event and handle_input_message move to the new names.

The button assignment moves into script_read_event. It sets left, right or middle from the kind for the three click kinds and keeps parsed.button for the other mouse kinds. take_script_event then copies event.button as is.

One trap is the default kind. ScriptEvent defaulted kind to 0, while Event defaults to kNoEvent, which is -1. Every construction I know of passes a kind explicitly: Event{ZIVRO_PERIODIC}, Event{parsed.kind}, and the inline script_write_event overload with kind, x, y, key. That overload still relies on aggregate field order. It works because Event keeps kind, x, y, key first, and I have to preserve that order. The local Event in wait_for_event is filled by script_read_event before use, so its default doesn't matter, but I should grep for any other default-constructed script event. Field order after key also matters for any remaining brace initializers elsewhere.

The modifiers rule stays where it is: take_script_event zeroes them when the program asked for nothing. The comment that some fields keep what a message of the same step set is still true, because only the fields of the event's kind are copied.

Tests should pin down a few things. A played ZIVRO_MOUSE, ZIVRO_MOUSE_RIGHT or ZIVRO_MOUSE_MIDDLE line arrives with the matching button straight from script_read_event, and reaches the program with the same button as before. A release or drag keeps its parsed button. A record-then-play round trip produces identical lines, including a click with modifiers 0 writing no extra number. Periodic runs from playback_remaining still come through as ZIVRO_PERIODIC. Live mouse input still reports the same x and y in package coordinates.